Two problems with how the record set holds rows. First, after `Update()` has written a record, the row is read back from the database. If that read fails (busy, out of memory, row not found), `Update()` throws as though the write had failed, even though it has already been committed. The record set then no longer matches the database. The record set should keep what was written instead.

Second, each column's header costs twelve bytes beside its value, and a hundred thousand contacts of 25 fields add up. Rows should be smaller.

Callers also need a way to ask for a value's SQLite storage class.

Today a PackedRow is one QByteArray that starts with a copy of the Cell structs. Each Cell holds a type, an offset and a size, all 32-bit, so every column costs twelve bytes before its value. The only way to build a row is from a live sqlite3_stmt. The constructor first works out the types and sizes. It then copies the table, goes back to the statement a second time for integers and reals, and memcpys text and blobs. Recordset's readRow depends on that. It throws sqliteFailure when the prepare fails and recordVanished when the step returns no row, and Update calls it after the INSERT or UPDATE has already run. So a failed read-back reports a committed write as failed.

To fix Update, the record set has to be able to make a row without a statement. It should hold the pending values, laid over the values the row had before, with the key set to the id. That needs a PackedRow built from a QVector<QVariant>. Once there are two constructors, I want one routine that writes the layout, so that the two paths cannot drift apart. Each constructor fills Cells with type and size and gives a source pointer per column, and pack computes the offsets and copies the bytes. Integers and reals go into a small local array, so that they also have a pointer. The statement is then read only once, and pack can treat every value the same way.

For the layout, storing offset and size together is redundant. Each value ends where the next one starts. I store a column count, then one 32-bit end offset per column, then one type byte per column, then the values. That is five bytes per column instead of twelve. In cell(), column 0 starts right after the header (4 + 5 × columns). Every other column starts at the previous column's end. I make offset and size unsigned, because end minus start must never look negative. I size the QByteArray exactly with Qt::Uninitialized and write every byte. All reads and writes of the 32-bit count and offsets go through memcpy, because they are not aligned.

Edge cases. A null value, or an empty text or blob, has size zero. I skip the memcpy for it, since its source may be null. In the QVariant constructor, a null variant becomes SQLITE_NULL. Int and LongLong become integers, Double becomes a real, and QByteArray becomes a blob. Everything else goes through toString() to UTF-8 text. I should check which types m_pending can actually hold. Bool or unsigned values would end up as text, which is probably not how SQLite would have stored them. For text and blobs, the QByteArrays stay alive in a local array until pack has copied them. The new type() accessor exposes the storage class, so callers can tell a real from an integer without converting.

In Recordset, readRow now returns std::optional instead of throwing. A new storedRow falls back to the pending values when the read fails. The sqlite3 handle is fetched before the write, so that nothing after the write can throw for want of it. The header comment on PackedRow also needs updating to describe the new table.

Tests should cover several things. A round trip from a statement, with null, integer, real, text (including non-ASCII), an empty string and a blob, should keep both value() and type(). The same checks should hold for the QVariant constructor. Reading column 0 and the last column checks the boundaries of the offsets. A failed read-back after Update should leave the written values in the record set and must not throw.